In the trigger/alert window, the alert grid handles the keyboard badly. Tab moves between its cells instead of on to the next control. When the grid gets focus from the keyboard, no row is visibly marked until an arrow key is pressed. The grid should behave like the app's other dialog grids: Tab leaves it, and a focused grid shows which row is chosen.

In the frmTriggers constructor, alertGrid is set up with no edit triggers, row selection and single selection. Tab key navigation is still left at its default, so Tab walks the cells and the dialog's tab order is trapped. When the grid takes focus other than by mouse, its current cell can also be left unselected and undrawn. The other grids, lists and trees in the project get the same treatment through the shared UseDialogKeys helper in core/ui/grid_keys.h. So I'll include that header and call it on alertGrid right after the selection settings. I won't set tab navigation by hand here or write a local focus handler.

The helper picks the first cell when there is no current index. It selects the whole row because the selection behaviour is SelectRows, and it ignores mouse focus. An empty alert list is handled, since the first index is then invalid. A test should check that Tab moves focus out of alertGrid. It should also check that focusing the grid by keyboard, or as the window opens, leaves one full row selected.